The desktop export panel says less than the command line does. After writing a file it shows only the completion line: no record count, and no warning when a Unicode format took no records and wrote an empty document. When no scope option is chosen, pressing an export button does nothing at all. The GUI should give the same count and warning as the CLI, and it should tell the user to choose records first.

Today RunExport in the CLI builds the "N record(s) written." line and the empty-document warning inline. ExportPanel::runExport shows just CompletionText. When chosenScope() is empty it returns without any message, so the user can't tell why nothing happened. I'll move the count text and the warning into the export engine as RecordsWrittenText and EmptyExportWarning, declared beside CompletionText. That way both front ends say the same words and nobody copies the strings. The warning returns an empty string when records > 0 or the format is not Unicode, because text and CSV files always hold banners. Callers then only test for empty. The CLI keeps printing it through PrintWarning.

In the panel, the warning is sentence-cased, gets a period, and switches the icon to Warning. The missing-scope case gets its own warning message. Tests should check the singular and plural counts, and that Json and Mbox on the no-mail fixture give None and Warning respectively. They should also check that every button pressed with no scope shows "Nothing was exported." and writes no file.